Three-dimensional sounds are attenuated wrongly in the software mixer. The distance rolloff is measured from the minimum distance instead of from the listener. A sound just outside its minimum distance can come out louder than its own volume. A sound beyond its maximum distance keeps playing at the level it had there. When the minimum and maximum distances are equal, the sound plays at full volume everywhere. Attenuation should follow the usual inverse (minimum / distance) or linear curve, never rise above volume × master volume, and fall silent beyond the maximum. Volumes or distances that are NaN or infinite should be ignored with a log line. Huge volumes should clip rather than wrap around.

The existing attenuation cases show what `getAttenuatedVolume` computes today. A sound with minimum 1 heard at distance 4 comes out at 1/3, and one with minimum 2 at distance 6 at 2/4. So the inverse curve divides the minimum by the distance beyond the minimum, not by the distance itself. At 1.5 that ratio would be 2, so the code clamps it to 1. Beyond the maximum it holds the value it had at the maximum (1/9). With no range between minimum and maximum it returns full volume, 1.0, even for a sound whose own volume is 0.2. None of that matches how 3D sound is normally expected to fall off, and the clamp is the giveaway. Because the factor blows up near the minimum, something has to cap it, and a cap probably applied to the result rather than to the factor can let a quiet sound jump above its own volume just outside its minimum.

The fix is to use minimum / distance for the inverse curve. It is continuous at the minimum and needs no clamp, since the ratio is at most 1 there. The linear curve stays 1 − (d − min) / (max − min), and the existing linear expectations (1 − 3/9, and 0.5) stay valid. Beyond the maximum the sound goes silent for both curves, instead of freezing at its level there. I prefer silence to holding that level because a maximum distance that still lets the sound be heard is useless for culling. When minimum ≥ maximum, including the inverted case of 5 and 2, the sound plays at its own volume within the minimum and is silent beyond it. The case of maximum below minimum must not divide by zero or a negative range.

Master volume has to be part of the ceiling. The test multiplies volume by master before calling `getAttenuatedVolume`. For the mixed sound it sets `setMasterVolume` and checks the same product, for example 0.8 × 0.5 × 10/10.5. I move `setListener` into the non-linear branch next to it, since only the mixed path needs it. The master value is set per case, so the order of cases cannot leak a previous master into the next one.

Non-finite inputs are the second problem. A NaN or infinite volume or distance currently flows straight into the attenuation and the mixer. The setters for sound volume, minimum distance, maximum distance and master volume should reject NaN and both infinities and log "Ignoring … that is not a number". Infinity is treated as "not a number" too, since the messages cover all three. The previous value is kept. After the rejected writes, a sound at distance 3 with minimum 2 and volume 0.5 should still mix at LEVEL × 0.5 × 2/3. That also exercises the new inverse curve.

A finite but absurd volume such as 1e30 must clip at 32767 in the mix, not overflow an integer conversion and wrap to a negative or small value. The mixer's conversion from the scaled float to the 16-bit sample probably needs a clamp before the cast, and possibly its gain handling as well, which I still need to check.

The tests should pin down the following:
- the inverse and linear values at the minimum, inside it, just outside it, at the maximum and beyond it
- the two degenerate range cases for both curves
- master volume scaling
- each of the four log lines appearing exactly three times for NaN, +inf and −inf
- the surviving level after the rejected writes
- the clipped peak for the huge volume

I also print the distance on failure to tell the table rows apart.